The SQL grammar tests that compare parsed statement targets and parse errors across both releases no longer match how the engine behaves. The processor hands CREATE and DROP parsing over only once it has read the object word, but the tests start the parse at the statement's first word. Error messages now end with a native-error suffix, so comparing whole messages fails. Some expected codes and values are also stale. The tests should drive parsing the way the processor does and compare only the code and the readable text, so they check the grammar again.

Today the `Parsed` helper makes a `TTolvanLexer` over the SQL, moves to the first statement and passes the lexer straight to `MakeCommand` with the requested kind. For most kinds that matches how the statement processor starts them. For `CreateTable` and `DropTable` it probably does not: the processor reads the object word (TABLE, after CREATE or DROP) before it hands over to the command. If the helper does not skip that token, the command parser sees TABLE where it expects a name. The helper's results then come from an entry point the engine never uses.

My fix is to read one token into a throwaway `TToken` when the kind is `CreateTable` or `DropTable`, before calling `MakeCommand`. I considered changing the test SQL instead, for example dropping the TABLE word from those rows. I don't want that, because the rows should stay readable as real statements, and the column positions in the expected messages count from the start of the full text. With the skip in place, the DROP row's "line 1, column 13" still points at the '.' in "DROP TABLE d.t". I'll also update the helper's comment to say where parsing starts.

The second problem is message text. Every engine message now ends with " - Native error: " and more after it. Two places build their expectation from `NativeError()` plus `Message()`: the helper and the quoted primary-key check in `PrimaryKeyModifiers`. I'll put that in one small function, `CodeAndText`. It truncates the message at the last occurrence of the suffix and prefixes the numeric code. I use `rfind` because the suffix sits at the end. I need to handle the case where the suffix is missing: `rfind` then returns npos, and taking the minimum with the text size leaves the message whole instead of throwing or cutting it. That is why `<algorithm>` is needed for `std::min`. A message that happens to contain the marker in its body would only lose everything after the last copy, which is fine for these comparisons.

Some expected values are stale as well. The DROP TABLE error for a qualified name should carry code 30246, not 30267. The message text stays "Unexpected token '.' found at line 1, column 13". The UPDATE ... PASSWORD row used the TEMP database. I'll switch it to MEMORY with target "1 MEMORY.t" for the second release, so it tests the PASSWORD rejection and does not depend on how TEMP is resolved. The error text for the first release is unchanged.

In `IntoTargets`, the rows that select INTO `x` or `d.x` on the MEMORY database now expect the leading flag as 1 in the first release, the same as the second. The other rows, including the "elsewhere" ones and the `select` keyword error, keep their current expectations. I should check against the engine that this flag really is set for MEMORY in both releases. If it is not, the expectation is hiding a difference rather than documenting one.

Beyond that, the tests should keep pinning the exact code and column for each grammar error, and the resolved database and table for each accepted statement, in both releases through `TReleaseScope`. The quoted PRIMARY KEY case should still expect code 30244 with its column in one release and "created" in the other. Other tests or helpers elsewhere that compare full messages probably need the same stripping, and I'll look for them.